Setting a camera property whose value does not fit the property's KPX type silently writes something else. A 300 sent to an unsigned 8-bit property arrives as 44. A range maximum of 0x100000002 on a signed 32-bit range arrives as 2. An integer sent to a float code, or a double to an integer code, goes out as another code's bit pattern. Values should go out exactly or not at all. An out-of-range value should be refused with a message that names the type, the member, the number, the KPX code and what that code holds. Wrong data must never reach the camera.

Today `ToKpxValue` narrows whatever it is given to the width of the property's code. The unsigned 300 sent to code 2 is expected to produce the single byte 44, its low eight bits. A RangeInt whose maximum is 0x100000002 sent to code 70 yields `Le<std::int32_t>(-2, 2)`, so the high word just vanishes. The only refusals for numbers are for codes wider than 8 bytes. Any integer or float headed for a narrower code is accepted, including codes of the other kind, where the value's bits are reinterpreted. The existing tests encode those truncations as correct behaviour, so they have to change too.

I want a range check before any bytes are written. Each integer code gets a signedness and a bit width. Codes 1 to 8 are the plain integers; 11 is the 32-bit enumeration index, 12 the truth value byte, and 13 and 14 the times. The 64-bit `intValue` is then tested against that. An Int32 is read signed. UInt32, UInt64, Time and Enum are read unsigned, so a UInt32 holding -1 is 18446744073709551615 and does not fit code 6. A negative value fits only a signed code at or above the code's minimum. A non-negative value must be below 2 to the number of value bits, which is one fewer than the width for a signed code, and unsigned 64-bit codes always pass. Floats bound for code 9, and the 32-bit float members of areas, colours and ranges, need the double checked against the float range: 1e300 and a height of -1e39 must be refused, not turned into infinity. Each 64-bit member of a RangeInt is checked the same way, so a maximum of 0x100000000 is refused for code 71.

I could keep the lenient behaviour and just document it, or clamp to the code's limits, but both still send a number the caller never asked for. I could also refuse with an empty message and let the standard text fill in. That hides which member failed and why, and the caller needs that to fix the value. So the refusal carries the full sentence "SetPropertyValue: <type> <member> <number> does not fit the property's KPX type <code> (<what the code holds>)", and `out` stays untouched. The code named in it is the one actually used: an Enum sent toward code 6 still goes out as 11, so the message says type 11.

Mismatched kinds become the existing unsupported failure, which sets the code on `out` and writes no bytes. That covers an integer for a code outside the integer set, such as 9 or 0, and a Float64 for any code other than 9 and 10, such as 5. This replaces the old "wider than 8 bytes" rule, which was too narrow. Values that fit still go out as before: 255 to code 2 gives 0xFF, and a UInt32 of 1 to code 12 gives a single byte 1.

Outside the converter, the header comment of `ToKpxValue` needs rewriting so it states the exact-or-nothing rule, the new message, and the narrower -6 cases. Callers that probably relied on truncation need a look, though I expect none did so deliberately.

The tests should pin down the success cases at the edges, such as 255 and the truth byte. They should also pin each kind of refusal with its full message text and whether `out` was touched: a signed overflow on code 1, an unsigned wraparound, a Time and an Enum past 32 bits, a double too big for code 9, and out-of-range RangeInt and AreaFloat members. They should cover the kind mismatches too: an integer to code 9, an unsigned to code 0, and a double to code 5.